Writing a Clarion TXD should never damage a dictionary that is already on disk. Today, if the write cannot be finished, the user's existing dictionary at that path may be lost or left half written. That happens when there is no connection, when a table's catalogue cannot be read, or when the disk fills up. The old file should stay byte for byte as it was, with no stray partial file beside it. The user should get one message giving the reason, and the viewer should not open. A write that completes should still replace the old dictionary.

The writer probably opens the dictionary path directly and streams into it as it walks the tables. If so, the old file is truncated the moment writing starts. Any failure after that leaves the user with either nothing or a fragment. That failure could be a missing connection, a table whose columns cannot be read, or a write error from a full disk. A user who points the output at their own hand-edited dictionary loses it. This needs checking in the writer itself before I rely on it.

The fix I want is to write the whole dictionary to a temporary file in the same directory as the target. Only once that file is complete, flushed and closed without error do I rename it over the target. On any failure the temporary file is removed and the target is never touched. The temporary file has to sit in the same directory so the rename stays on one filesystem and replaces the file in a single step. Another route would be to build the text in memory first and then write it out. That still truncates the old file before the bytes land, so a full disk would still destroy it. It also does not remove the need to check the stream after writing.

There are three failure paths and I treat them alike. With no connection, the writer should stop before creating anything. The message joins "There is no connection to write a dictionary from." with the connection's own reason. When one table's catalogue read fails, the message is "The catalogue of the table broken could not be read: " followed by the cause. This replaces any habit of silently leaving the table out. For a full disk, the stream's failure has to be noticed at write and close time, and reported with the system's error text. Under a file size limit with SIGXFSZ ignored, that text is strerror(EFBIG). In every case exactly one message is shown and the viewer is not launched. Launching it on a file that was never written would mislead.

Edge cases: the temporary file must be cleaned up on every early return, not only on the disk error. The directory afterwards must hold just the database and the old dictionary. When there is no old dictionary, success simply creates the file. The success path must still end with the viewer given the final path and not the temporary one. The existing test for long names checks exactly that argument.

For the tests I loop over the three cases, each with its own scoped trace. Each case seeds the target with a recognisable old dictionary, then spoils the situation and runs WriteTXD. To simulate the full disk I lower RLIMIT_FSIZE to 4096 bytes for the duration of the write and ignore SIGXFSZ. Both are restored afterwards, because the limit applies to the whole test process. Setting the connection's Disconnect and Owner properties to a missing DSN covers the no-connection case. The unreadable table comes from a sqlite_master entry naming a virtual table with an absent module.

Each case asserts that the file content is unchanged, that there is one message containing the expected text, and that the viewer receives no arguments within a short wait. It also asserts the directory holds exactly two entries. A separate test confirms a complete write really replaces an old "old" file with a dictionary that starts with its header and lists the table. That test also checks no message appears.